Opening animated GIFs with many frames is noticeably slower than it should be. When the decoder reads image info, it builds an index of frame positions that grows in small increments, so a long animation reallocates and copies that index many times. It also does unneeded clearing work each time it reads a colour table. Reading image info should scale well with frame count and do no needless work per colour table. Decoded output must not change: frame counts and positions stay the same, and colour-table entries that a truncated file cannot supply still come out black.

When `ReadImageInfo` scans the stream, it appends an entry to `controlPositions` and `descriptorPositions` at each image separator. As the upcoming comment puts it, the index currently grows by an eighth each time it fills. With many frames that means many reallocations. Separately, `ReadColorTable` and the global table path both value-initialise a 768-byte `rgb` buffer on every call and then read into it. So the zeroing of the bytes that are read is overwritten straight away, and the zeroing past 3 * count bytes is never read. The constructor also value-initialises `globalColorTable`.

For the index, I set `growBy` on both arrays just before each `Add`. The value is `std::max(descriptorPositions.size, 16)`, so capacity roughly doubles and an n-frame animation reallocates about log2(n) times. I could change the default growth policy of the array type, but that affects every user of it. Setting `growBy` locally keeps the change confined here. Both arrays get the same step so they stay in lockstep, and the existing rollback via `SetSize(frameCount)` on failure is untouched. I need to check that `descriptorPositions.size` is a plain int, so `std::max` with the literal deduces one type, and that `<algorithm>` is included.

For the colour tables, I keep `rgb` uninitialised and zero only the tail that `ReadFully` did not fill, using `bytes - got`. This keeps the documented behaviour that short reads yield black entries. It relies on `ReadFully` returning the count actually read and never more than requested, which I should confirm, along with `<cstring>` being included. Dropping `globalColorTable{}` from the constructor leaves unused entries uninitialised. Only the first `globalColorCount` entries are written, so I still need to look over every reader of `globalColorTable` to be sure none reads past that count, or reads the table when no global table was present.

Tests should decode animations whose frame counts sit around the growth boundaries, such as 16, 17 and several hundred, and check the frame count and per-frame positions. A truncated file whose global or local colour table is cut short should still produce black for the missing entries.